The update's arrival check accepts a downloaded draw file as long as its records read whole and the recent-draw list holds enough of them. It says nothing about what the draws contain. A file with impossible dates, malformed balls, or a newest draw dated in the future could still replace the good data. That matters because installing one would roll over the plays of draws still to come. Such files should be refused, with a message naming the record and saying what is wrong with it.

Today dataFileProblem takes only a name and a path. It counts whole records of the right shape and, for the recent draws, requires at least kRecentDrawCount of them. A draw history that reads whole passes whatever its length, and no item inside a draw is looked at. I want both draw files to need kRecentDrawCount draws. Each draw should have a real calendar date in two-, two- and four-digit form, five balls and a Mega Ball of exactly two digits from 01 to 99, and an eight-digit group-play code. The date must be no later than the day after today, so a draw entered a little early is not refused. "Today" is passed in as an "mm-dd-yyyy" string rather than read inside the check. That keeps the check pure and testable, and checkArrivedDrawData can read Clock::today() once for all files. If today cannot be read, no date counts as too late.

countRecords gains a per-record callback that can stop the scan at the first bad draw. Messages quote the offending item cut to twelve characters, with control characters shown as '?'. That keeps a 200-character ball from flooding the message. Tests should pin down each refusal: a 3-draw history, a date of 13-45, a newest draw in 2074, and an oversized ball. Each should leave the old data in place.